Opening the settings database at start-up reads each column's declared type to find its length, for example 30 from VARCHAR(30). Doing that with a regular expression loads and compiles the expression engine before the first window appears, which slows start-up. The lengths should come out exactly as they do today, but reading a declared type should no longer need that engine.

Today `typeFromDeclaration` upper-cases the declared type and runs a static `QRegularExpression` of the form `\(\s*(\d+)` over it. The length is the first capture, or 0 when nothing matches. That static object is built the first time any SQLite result set describes its columns, and the settings database is read before the first window. So the start-up path pays for the regex library for one tiny pattern. I'll scan the string by hand in a small helper that takes a `QStringView`, and drop the include.

To keep the results the same, the scan must act like the regex search. The regex tries every opening parenthesis, not just the first, so I loop over each `(`. After it I skip blanks (space, tab, newline, vertical tab, form feed, carriage return) and take the run of digits. If there are no digits I move on to the next `(`. If there is no `(` at all, the length is 0. A sign such as `+30` is not a digit, so it gives 0, as before. `DECIMAL(10,2)` gives the precision, 10. A space before the parenthesis, as in `CHARACTER VARYING (7)`, does not matter. Conversion still goes through `toLongLong`, so an overflowing run still yields 0.

Tests should create a table from each declared type and check the column length. The cases to pin down are a plain size, blanks inside the parentheses, precision with scale, a signed size, no size, and a two-word type.